The top-up dialogs, both the credit top-up and the pending-line dialog, should stop relying on the window manager's title bar and frame. They should carry their own frame and title instead, so they look the same everywhere. Both dialogs can be dragged, except the time top-up of a prepaid code, which must stay where it opens. The translated title must still fit without being cut off.

Right now both TFrmRecarga and TFrmLineaPendiente build their QVBoxLayout with the dialog as parent, so the layout is set straight on the window. The window manager then draws the title bar around it. I want one shared helper that receives the dialog, an unparented layout holding the grid, the buttons and (in TFrmRecarga) the key-hint label, and a flag saying whether the window may be moved. The helper probably makes the window frameless, draws its own title and places the layout inside. Putting this in one helper is better than setting window flags and adding a title widget in each constructor, because two dialogs need the same thing and more may follow. The only case that differs is Credito::Tiempo with codigo set, so I pass the negation of that condition. TFrmLineaPendiente always passes true.

I call the helper before lang_.apply, so the translated title has to reach the drawn title. I still need to check that the helper follows windowTitle changes rather than copying the text once. The text-truncation test helper textosRecortados assumes a window-manager title bar that needs about 120 px for buttons. That check must skip frameless windows, because their drawn title is measured along with the other labels. Tests should confirm that both dialogs are frameless and that their titles and labels are not cut off in any language. They should also check that dragging moves the ordinary top-ups but leaves the prepaid-code time top-up in place.